Today tlj-lobby can only run its scripted demo. Without --demo it refuses with "nothing to do: use --demo". Testers also want to play the lobby's part by hand. That means opening the lobby's window, starting a client with a seat's command line, sending the table window the lobby's messages, and watching what the client sends back. Running tlj-lobby with no mode should open that window. The window's title should be settable, because a seat's command line carries it to the client. Options that only the demo understands should be rejected when used without --demo, not silently ignored. The usage text and exit codes should describe both modes.

Right now ParseOptions reads --games, --seed, --client, --server, --demo, --verbose and --headless. If there is no error, no help, and --demo is missing, it ends with "nothing to do: use --demo". So running without --demo always fails, and Usage() only describes the demo. I want the no-demo path to mean "open the lobby window". main then sends each mode to its runner: RunDemo or a window runner. The window runner needs a display, and a build with the window.

First the parser has to stop treating a missing --demo as an error. It also needs a --title option that takes a value. I'll add it to takes_value so the shared "needs a value" check covers it. An empty title is an error of its own, since a blank lobby title is useless in a seat's command line. Because the value is read with args[++i], a title like "--seed" is taken literally and never seen as an option. I want a test to hold that down.

The harder part is options that don't fit the chosen mode. The window would quietly ignore --games, --seed, --server, --verbose and --headless. A tester who types `--games 3` and gets a window has been misled. I'll keep a small DemoOnly set. During the loop I'll record the first such argument seen. After the loop, if there is no error, no help and no --demo, the error is "'X' goes with --demo". Going the other way, --title alongside --demo is an error too, because the demo has no window to title. --client is valid in both modes, so it stays out of the set.

I considered checking each option's mode at the point where it is parsed. The trouble is that --demo can come after the options it governs, so the mode is only known once the loop ends. Recording the first demo-only argument and deciding afterwards keeps the order free. It also names the offending option in the message.

One subtlety is that DemoOnly is checked only on the arguments the loop stops at, never on a value, since args[++i] steps over it. With `--client --headless`, the value --headless is not recorded. So the user is not told it needs --demo, and it is taken as the program path. That case needs nothing more from the loop. Help still takes priority over these mode errors, as before.

Usage() now needs two synopsis lines and a paragraph for each mode. --title gets an entry giving its default, 星湖山庄, and --client moves up because both modes share it. The exit-code line gains 2 for options that cannot be used, or no display without --demo. The main file also needs a window runner that reports "no display" or "no window in this build" through the same path used for a bad option. Options needs a title field.

Tests should cover these cases:
- an empty argument list gives the window;
- a title is stored;
- an empty title is rejected;
- --title with --demo is rejected;
- --games without --demo is rejected;
- --headless after a --client value is rejected;
- a title that looks like an option is kept as the title.